Importing a file means opening it several times: once to sniff its kind from the first bytes, and again for the real import (CSV, SMS backup). A named pipe can only be read once, so a pipe cannot be sniffed and then imported. Each opening also repeats the same checks. One open file should serve both the sniffing and the import, with pipes still accepted for CSV.

Today FileReader::Open accepts only regular files and refuses devices and pipes with NotRegularFileCode. Callers peek at a file by consuming bytes: LooksLikeXmlFile reads 512 bytes with ReadSome and drops the reader. PrepareCsvFile has its own open path. It opens with O_NONBLOCK, runs fstat, allows FIFOs, checks MaxImportFileSize, clears O_NONBLOCK, and fills blocks with its own ReadBlock loop. I want one reader that can be peeked and then handed on. Open gets a `pipes` flag that lets FIFOs through and clears O_NONBLOCK, so a pipe with no writer still reads as empty. It also records whether the file is regular and its size. Head fills the buffer up to its end without consuming anything, only while pos_ is 0. For a regular file the buffer is sized from the file's size, so Head reads as far as the file allows. A pipe gets the full kBufferSize.

Callers change to match. PrepareCsvFrom and ReadSmsBackupFrom take an already open FileReader. LooksLikeXml takes the head bytes. The CLI sniffs the kind with KindOfFile(reader.Head()). The EFBIG check moves to Size(), which stays 0 for a pipe. Tests should pin down three things: after Head, reads still start at byte zero; a short file gives its whole contents; a FIFO opened with pipes reads, and one opened without pipes is refused.